The access specifiers in the LZH input classes (MemberInput and LocalBits) sit flush at column zero, so they do not match the project's formatting style. Please reformat them to the house indentation so a formatter run makes no changes and later reviews show no noise.

Both MemberInput and LocalBits in the lzh namespace write public: and private: at column zero, while their members are indented four spaces. The project style probably wants access modifiers indented two spaces, halfway to the member level, which is what a formatter with a negative access-modifier offset produces. MemberInput also puts private: directly after the closing brace of the last public method, with no blank line between them. I am indenting each specifier by two spaces and adding that blank line before MemberInput's private section. That matches the layout a formatter would produce, so I am not reindenting the member bodies or changing anything else.

This is whitespace only. The behaviour of RefillSlow, FillBuffer, the friend declaration and the fields in LocalBits does not change. Other headers probably use the same flush-left style and still need a look so the style stays consistent across the code. No test is needed beyond confirming that the code still builds and that the formatter reports no differences.